Today a coordinate system can only be given in a form GDAL's SetFromUserInput understands, such as "EPSG:32632", a PROJ string, WKT or a .prj file. People usually know a system by a plainer name, like "32632", "UTM 32N" or "WGS 84 / UTM zone 32N". They should be able to type any of these. They should also be able to search PROJ's database for a system by words from its name or code. Names that match nothing should be refused with an error that quotes what was typed.

CoordinateSystemWkt passes its text straight to GDAL. A bare "32632", "UTM 32N" or a database name in some other case or spacing therefore fails, and the user gets nothing back to choose from. The fix goes in the shared reading step, probably ReadSystem, so every function that takes a system's text gains these forms. I will accept three extra forms: a lone EPSG number; a UTM shorthand with zone 1 to 60 and a hemisphere of N, S, north or south, mapped to the WGS 84 codes 326ZZ and 327ZZ; and an exact match on a name from PROJ's database, ignoring case and runs of whitespace. A name that matches nothing goes on to GDAL as before. A loose substring match would pick the wrong system silently, so I keep that for searching and not for reading.

For searching I expose FindCoordinateSystems. It reads the 2D geographic and projected systems once, leaves out deprecated ones, and returns those whose name or code holds every word of the query. The system the query names comes first, and at most limit systems are returned. Tests should check that "UTM 61N", "UTM 32X" and a name with no hemisphere are refused with the text quoted in the error. They should check that ETRS89 names resolve to their own codes and not to the WGS 84 ones. For the search, "UTM 32N" should list EPSG:32632 first and also include EPSG:25832, and the limit should be respected.